When the manager deletes entries of a colour, font or background set kind, the set windows are left out. Any set list that is open keeps showing the deleted sets. A set window that opened the manager should have its list follow the deletions, just as editors and pickers already do for other kinds. Privileges can stay as they are for now.

In the loop in TFrManager::ClearLinesCounter, the current code only handles the editor or picker case, where it drops the item from the list. For set kinds it does nothing. A comment there says the set and privilege editors would delete their own items once they open the manager. That hasn't happened yet, so a deletion leaves a stale entry in the set window. The fix is a branch for KvIsSetKind(FTypeDlg). It casts owner to TKvSetsWindow and maps FTypeDlg to a TKvSetKind: dlmSetsColor gives Color, dlmSetsFont gives Font, and anything else falls through to BackGround. That fallback assumes privileges never reach this branch, and that assumption still needs checking.

The window only acts when its Kind() matches the kind counted. The set is looked up with KvFindSet in window->Pkg() using the unquoted NameId, then passed to DeleteItem. The owner may not be a set window, it may be one of another kind, or the set may be missing. In each of those cases I skip silently instead of asserting. I still need to check the header include, and whether DeleteItem also removes the set from the package. A test should delete a colour set from a colour window and confirm its list shrinks. It should also confirm that a font window stays untouched when colour sets are deleted.